In the model-changes test, the cases that toggle a visibility or enabled flag each name the field twice: they write it through the test's arranging path and read it back through the engine's ordinary read accessor. The lines are long, the menu case especially. A typo could also read one field and write another, and the test would still look right. I want each toggle case to name its flag once and always go through the arranging path, so the case table reads the same way for every row.

In `EachKindOfChangeIsReported`, four cases invert a boolean: the status panel, radio and pause visibility, and the Save menu entry's `enabled`. Each one does so by assigning `!e.model().X` to `Arrange(e).model().X`. The write goes through `Arrange`, while the read goes through `e.model()`. Nothing ties the two sides together except my typing the same path twice. The menu case repeats the whole `MenuAt(MenuItem::Save)` chain on both sides.

The simplest fix is a small file-local helper in the anonymous namespace that takes a `bool&` and inverts it. Each case then becomes one call on the `Arrange(e).model()` path, so the field is named once and only the arranging path touches the model. That matches the direction elsewhere in the tests, where direct mutation through `engine.model()` is being moved onto `Arrange(engine)`. I prefer a plain function over a lambda or macro because the cases are already lambdas and this keeps them to one line.

I still need to confirm that `StatPanVisible`, `Command3D1Visible`, `Command3D2Visible` and the menu entry's `enabled` are real `bool` members. A `bool&` cannot bind to an integer field or a bit-field. The test's meaning stays as it is: each case still makes exactly one change and expects exactly the listed part to be reported. The other cases and the loop over them need no change.